Storing the field dialog back into a form does more than it should. Today it also picks the target element from the list view's selection, appends a new element when asked, and adds or renames the row in the tree. That ties the dialog code to one particular widget and makes the form panel unable to route edits through the page document, where it would get undo and change notifications and let the list refill itself. The wanted outcome: saving the dialog writes only into a given form element, and callers decide where that element lives and how the view updates.

Right now StoreFieldDialog takes the form, an isNew flag and the lvForms tree. For a new field it calls form.Add(). For an existing one it reads the first selected item and looks up the element by that row's index, and it returns early if nothing is selected or the index is out of range. Then it writes the kind-specific Strings, and for a new field it calls AddFieldRow. Finally it copies FieldKind, Text, Name and Value into the element and sets column 0 of the row to the name. So this file reaches into the fieldlist GUI header and into the selection state, and the panel can't hand it an element it built itself.

The panel is moving to a PageDocument. Its list is rebuilt by fillFields whenever formChanged or pageReset fires. The row bookkeeping here would then be duplicated, and on a fresh rebuild it would be wrong. A mutation that goes straight into m_page->WebForm would also bypass the document entirely. I considered keeping the signature and only dropping the row updates, but the selection lookup would still live here. The clean cut is for the function to take a TFormElement& and nothing else. The fieldlist include then goes away. The panel prepares an element (new, or a copy of the selected one), stores the dialog into it, and submits that through the document. I still need to check how the panel's addField and edit paths submit the element, since the rest of that code still needs a look.

The per-kind logic stays as it is. Text keeps turning newlines into CRLF. Radio, checkbox and dropdown still clear Strings before appending choices. Button still leaves Strings untouched. The "nothing selected" early return disappears, so callers must guard against it themselves. Writing FieldKind onto an existing element stays harmless.

The tests can drop QTreeWidget and TWebForm scaffolding. They should pass a bare TFormElement and compare Strings and FieldKind directly. For the edit loop they should store into *form.Items(row) and check that Text comes back with CRLF. The round trip through FillFieldDialog can then read the element itself. The forms panel tests need to drive a PageDocument instead.